The code that writes outputs has no way to reach the file browser's entries through the frame context. It has to go around the context to get them. I want the frame to hand out the browser's entry list as the outputs read it, so output code depends only on the context. Test and benchmark frames should be able to supply their own lists.

The main frame implements a frame context with pictureIndex, nextPicture and previousPicture. It owns browser_, thumbs_, panel_ and bigImage_ as raw widget pointers. Nothing on that interface exposes the browser's entries, so anything that needs them must know the concrete frame. I'm adding a pure virtual entryList() returning a const EntryListView&. In the main frame I'll back it with a FrameEntryList that wraps the browser. It is held in a std::unique_ptr because it can only be built once browser_ exists in createPanes(), right after the browser is created. I use a unique_ptr rather than a plain member because there's no browser to hand it at construction.

One edge case: entryList() dereferences the pointer, so it must not be called before createPanes() runs. Because the method is pure virtual, every implementer has to change. The test frame gets a FakeEntryList whose list a test fills. The benchmark frame gets an empty NoEntries. Tests should fill the fake list and check that the outputs read exactly those entries. The other implementers still need a look.